Writing a list to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not end up where the user expects. The common case is a shell redirection such as ">> log.txt" combined with an output path of /dev/stdout. The list should go to the descriptor these names stand for, at that descriptor's current position and with its append mode, so an existing log file is extended rather than overwritten from the start. No temporary file should be left behind. Ordinary files, pipes and devices should keep being written as they are today.

Today writeListFile tries one check before the atomic QSaveFile path. isSpecialFile stats the path and sends anything that is neither a regular file nor a directory to writeListInPlace. That works for a FIFO or /dev/null. The descriptor names fail, though. When stdout has been redirected with ">>" to a regular file, stat on /dev/stdout or /dev/fd/N follows the link to that regular file. The code then treats it as an ordinary target, and a new file is probably renamed over it, which discards the append. Even when the path does land in writeListInPlace, reopening it by name gives a fresh open file rather than the caller's descriptor, so its offset and O_APPEND are probably not honoured.

The cause is that these names denote a descriptor, not a file. So I recognise them by their spelling before stat is called. I add a descriptorNamedBy helper that maps "/dev/stdout" to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO. For the "/dev/fd/" and "/proc/self/fd/" prefixes it parses the number with std::from_chars and accepts it only if the whole remainder is consumed and is non-empty. On a match, writeListFile hands the list to the existing writeListToDescriptor, which already handles standard output. I considered widening the stat test, but it cannot tell the cases apart because stat sees only the target.

Some edge cases need care. Trailing garbage, an empty number, or a number too large for int all fall through to the existing handling. /proc/<pid>/fd and other spellings stay unrecognised. The pipe-or-device check is renamed isPipeOrDevice and moved out of the anonymous namespace, with a declaration in the header. Other code can then ask the same question, though which callers want it still needs a look. The header comment on writeListFile should also name the descriptor paths.

The test opens a file that already holds "header\n" with O_APPEND. It writes one list through /dev/fd/N and another through /proc/self/fd/N. It then checks that the file reads "header\na\r\nb\r\n" and that the folder still holds exactly one entry, so no temporary file remains.